The shared test helpers that build RTCM frames (bit writers, frame wrappers, CRC-24Q reference, recording readers, byte/string conversion) are used well beyond the RTCM decoder tests now: by the fuzz corpus seed generator and by mixed NMEA/UBX/RTCM stream tests. Their namespace still carries an RTCM-specific name, which misleads readers and ties general-purpose fixtures to one subsystem. The helpers should live under a neutral namespace name, and every test and tool that uses them should keep compiling and behaving exactly as before. No test expectations change.

In the legacy observation tests, the helpers are reached through the `rtcm_test` namespace: `rtcm_test::FrameOfLength` for the too-short header cases on 1002, 1001 and 1012, and `rtcm_test::AsString` and `rtcm_test::Concat` for the summary tests that glue a 1004 and a 1012 frame into one chunk. The same qualifier shows up in the MSM tests, the frame reader and CRC tests, the fuzz seed builder, and the mixed-stream port tests. It also appears in using-declarations for `BitWriter`, `FrameOf`, `FrameOfLength` and `WrapFrame`. These helpers produce generic byte fixtures, and the NMEA and caster-response seeds use them as well. So the RTCM-flavoured name no longer fits, and I want it to become `fixtures`.

I could add a namespace alias so the old name keeps working. But that leaves two names for one thing and the old one keeps spreading. A plain rename at every call site is mechanical and leaves nothing behind. Here, that means swapping the qualifier on the three `FrameOfLength` calls and on the `AsString`/`Concat` calls in the two `LegacySummary` tests. Nothing else in this file changes. `LegacyFrame`, `LegacyHeader`, `PinnedUtcNow` and `rtcm::ChunkSummarizer` are unaffected, and the decoder's own `rtcm` namespace stays as it is. The helper header and its implementation have to declare the new namespace too. I still need to check that no other target, such as a benchmark or another fuzz harness, keeps the old qualifier, or the build will break there.

There is no behaviour to pin with a new test. The existing suites are the check: they should compile against the new name and pass unchanged. That includes the exact byte-cut splits (7 bytes before the end in the legacy epoch test, 20 in the MSM one) and the `-1` refusals for short frames.